The LZW decoding loop packs too much into one body. Reading each code, keeping room in the output, expanding the string, recording the new dictionary entry, widening the codes and restarting the dictionary when there is no clear code are all written out inline. The comments that explain the invariants are scattered between these steps. That makes the loop hard to read and easy to break when it is touched. I want the loop restructured so each of those concerns can be read, and ideally checked, on its own. Decoded output must stay byte-for-byte the same for good and damaged streams alike.

Right now DecodeLzw does everything inline. It writes the 256 one-byte strings with a loop before decoding starts. Inside the main loop it keeps three loose variables, width, mask and nextCode, and grows them by hand after every code. It checks for room for LONGEST_STRING + COPY_BLOCK and refreshes base when the block moves. It expands the string either by copying a settled one or by walking the prefixes. It then fills prefix, character, copyStart and copyLength for two entries at once. Finally, once width passes MAX_CODE_WIDTH, it restarts the dictionary by calling StartCycle and resetting all three variables in a single comma expression. None of this is wrong. But the rule that the entry after the new one is half made from this string, and gets no copy when the string was walked, is only explained by a comment wedged into the middle of the loop.

I want to pull each concern out beside the data it touches. Recording an entry becomes a member of Dictionary, which takes the code, the previous code, the first byte, the offset of the string from base and its copy length. That puts the "length 0 stays 0, otherwise length + 1" rule next to the arrays it fills. The three width variables become one small struct whose step reports whether the width is still within MAX_CODE_WIDTH. A restart then reads as "step failed, start a cycle, reset the struct." The literal writing and the room check become free functions. The room check takes at, limit and base by reference, because the block may move and the strings' base with it.

I could instead leave the counters in the loop and only extract the dictionary update. But the width growth and the restart are exactly where an off-by-one would hide. Giving them their own type lets a test drive them alone. StartCycle still has to read copyStart at the incremented nextCode, before the reset, just as it does now. I need to keep that ordering.

The looping-chain case needs care. Today, when WalkCode returns null, at is never reassigned, so the loop breaks with at still at the string's start. I want to fold copy and walk into one conditional that assigns at directly. That means a null result has to put at back to start before breaking, so end still lands past the last good string. CopyString probably never returns null, but I should check that, since the shared null test will now cover it too. The byte written in advance past the string, *at = *start, must still come after the entry is recorded and before previousCode moves on. Clamping a damaged code to nextCode stays where it is, now against the struct's field.

Nothing outside this function should need to change. The new helpers are file-local, and DecodeLzw keeps its signature. I should still look at whether anything else writes the literals or repeats the room check and could share these helpers.

A test should pin the output down across a few kinds of stream. It needs streams that cross each width step, streams that run past the last entry so the dictionary restarts, codes past the next free one, and a chain that loops. In the looping case, end must stop at the start of the failing string. A test that forces the buffer to grow mid-stream would confirm that base is refreshed and that copies still read from the right offsets. Separately, stepping the code-space struct should show the width growing when nextCode passes the mask, and the step failing exactly when the width would exceed MAX_CODE_WIDTH.